When ALSA's default device is still opening after the warm-up, the terminal's first sound line waits for it. If the device's opening blocks, for example because another program holds it, that line may never appear, and the user gets no word about the sound output. The first line should wait only a bounded time. Past that, it should say that no output is available because ALSA's default device does not open yet, and the usual "opened" line should follow if the device opens later.

Today TellOutput sets the first line pending while loggedOutput_ is Pacer::Clock and m.alsa->IsOpening(), and returns. After that, only something else calling it again can produce the line, so a device whose open call blocks leaves the log silent indefinitely. I want a deadline. Open records deviceAnswerByMs_ as NowMs() plus deviceAnswerMs_, and pending also requires time left before it. While pending, TellOutput schedules a single-shot call to WatchOutput on the application object at that remaining time, so the line is re-examined even if nothing else happens. I use a fixed deadline from the engine's opening, not a per-call timeout, so repeated calls don't push it back. The default wait is 2000 ms: a direct device answers in milliseconds, one reached through a server on a busy machine in under a second. WhyNoOutput needs a matching reason: when the device is still opening, it says "ALSA's default device does not open yet" instead of a stale failure.

Tests need to shorten or disable the wait, so a setter applies from the next open, and the test reset restores the default. The late-device case uses a never-expiring wait. A new case with the default wait expects the "none available (… does not open yet)" line, then "Sound output opened: alsa" once the FIFO's reading end opens, and exactly one "Sound output:" line. Separately, the movie test needs a count of the engine's own server connections, which I expose as a static for tests.